When the serial port goes away in the middle of an operation, the programmer does not cope. This happens when the adapter is unplugged, the driver drops the device, or a write to the line fails. The operation keeps waiting for a reply that will never arrive. The window can stay disabled, and a port opened later may be driven by a run that is already dead. A separate problem is that stray bytes already in the input buffer get taken as the reply to the first command, which puts every later reply one command out of step.

The wanted behaviour has four parts. Losing the port should stop the operation at once, with no second error box, since the host already reports the port error. It should leave the window usable and the buffers unchanged. Any chip left in mid-instruction should be released when an operation is stopped. The next operation should start cleanly.

At present `start_operation` disables the host, shows the begin text and yields. It then clears the image for a read, resets `get_phase_` and `stopped_`, and runs the first `algorithm_step`. Nothing checks the port after that yield, and nothing clears input that arrived before the first command. `stop_operation` idles the interpreter inline, clearing the mode, pushing `instr_ptr_` past the end and setting `stopped_`, and then shows its box. No path exists for "the port is gone", so a run whose device has vanished just sits waiting for a receive event that never comes.

First I pull the idling into `end_run`, so that `stop_operation` and a new `stop_without_port` share it. `stop_without_port` idles the run, sets the receive threshold to 0 so a reopened port drives nothing, and re-enables the host. It shows no box, because the host has already shown the port's error. The port can be lost at several points, and I check each. The first is after the begin-text yield: I check `port_ready()` before touching the image, so a read does not wipe the buffers. The second is at the end of a step in `algorithm_step`, which covers a refused write or a loss while the step yielded. The third is while idle between steps, through the host's new `port_lost` callback. `port_lost` must not tear the run down while a step is on the stack, because the step would carry on with its own state. An `in_step_` flag therefore defers that case to the check at the step's end. A refused write only needs the host to close the port and make `port_ready()` false, and the same step-end check then catches it.

When the engine stops on its own, through `stop_operation` or an unrecognised instruction, the chip may be left holding half an instruction with RESET low. The next begin would not reset it. So `release_chip` sends the end command before the message box, but only if the port is ready. Its reply comes after the receive event is off, which is one reason to call `discard_input` at the start just before the first step. Line noise and a freshly plugged adapter are the other reasons.

`discard_input` has to become a pure virtual on `engine_host`, with every host implementing it: the form, the probe host, and the test and benchmark hosts. The tests should cover a loss on the first write, on a later write, while awaiting a reply, while a step yields, and during the begin text. In every case they should check that the operation is not running, that the number of bytes written is exact, that enable happened once, that either no threshold was set or the last one is 0, that no boxes appeared, and that the buffers are unchanged.